A task can currently end more than once. When the user cancels an asynchronous task, its worker keeps running, and when its result arrives on the GUI thread the task ends a second time. A finished or canceled slot that ends the task again behaves the same way. Each time, the end signals fire again and the state is overwritten. A task should end exactly once. Every later ending, whether a late worker result, a repeated cancel or a call from the slot, should do nothing, even if that slot has scheduled the task for deletion. Tests should also catch tasks that are never destroyed.

Right now finish(), errorCancel() and userCancel() on TaskSpecification each set m_state and then emit finished or canceled. Nothing checks whether the task has already ended. For the asynchronous task this matters in practice. userCancel() does not interrupt the worker, so the worker's result still arrives through the GUI thread's event loop afterwards and ends the task again. The consumer sees canceled and then finished, and the final state reflects whichever ending came last. The same happens when a slot on finished or canceled reacts by ending the task: the signal fires again from inside its own emission.

I want a single guard in the base class, not guards scattered through the subclasses. All three endings will go through one private helper, endWith(). It returns early if hasEnded() is already true. Otherwise it sets m_state before emitting, so that anything the signal triggers, including a reentrant call from a slot, already sees the task as ended and does nothing. I will not assert on a second ending. A worker result, a sibling's cancel notice and a user request can legitimately arrive in any order, and only the first should count. While I am at it, the signals become private, so subclasses cannot bypass the guard by emitting directly. Every subclass that emits them probably needs to be checked.

The asynchronous side still needs a look of its own. The result handler probably just calls finish() or errorCancel(), which the guard now makes harmless after an earlier ending. But the task may also be gone by then, because a slot may have called deleteLater() and the deferred delete may have run before the queued result is delivered. I need to confirm that the delivery is tied to the task's lifetime, either through a context object or a QPointer, so that a result for a deleted task is simply dropped.

For leaks, I will give TaskSpecification a static atomic count that the constructor increments and the destructor decrements, exposed as liveCount(). A small LiveTasks test helper will record the count in init() and verify in cleanup() that it has settled back, with a report when it has not. Each heap-allocated task in the new tests is held through a QPointer and released by a qScopeGuard. That way a failing comparison still deletes the task, and only a real leak trips the check.

The asynchronous test should cover four first endings: the worker succeeds, the worker fails, a user cancel while the worker runs, and an error cancel while the worker runs. In the last two cases the worker reports success late. Each is combined with a second ending of finish, error cancel or user cancel called from the end slot, with and without deleteLater in that slot. The test waits for the worker to start and for the pool to drain, then waits until exactly one end signal has been counted. After that it pumps events and deferred deletes ten more times, so that any late result or reentrant signal has a chance to show up.

The test should then pin down several things. There is exactly one finished signal, and only when the worker succeeded without an earlier cancel; otherwise there is exactly one canceled. The task is destroyed exactly once when the slot deleted it, and not at all otherwise. When the task survives, its state is TaskFinished, TaskUserCanceled or TaskErrorCanceled, matching the first ending and ignoring what followed. The plain and composed task tests get the same treatment.